Channel reads and writes started from the main window leave nothing behind. The command-line tool already keeps a dated backup of each transfer unless backups are turned off in the settings, but the window does not. The window should do the same. It should also give users an easy way to open those backups and a way to save the log of the last transfer. That lets people recover an earlier state of the radio or the record, and lets them report a failed transfer.

Today RunChannelTransfer opens the program dialog, refreshes on success and records a history step after a read, and keeps nothing. The command-line BackUp builds its own call to StoreBackup with BackupRoot and LocalBackupMoment, and passes the image only on a read. I want both front ends to share one helper, BackUpTransfer, so the rule about keeping the image after a read and never after a write lives in one place. In the window, a read should be backed up once transferSucceeded fires, after the record holds what came in. A write should be backed up when transferStarting fires, so the record that went out is kept even if the write later fails. The window's BackUp returns early when config_.Backups is off. A failed backup only shows a notice and never stops the transfer.

For the log, I keep the dialog's trace in lastTrace_, but only when it has lines. A dialog cancelled before Start must not wipe the previous log. MenuSaveTransferLog is enabled once a trace exists. Saving goes through WriteFileAtomically. "Open backup" creates the backup folder first so the file dialog can start in it, and ChooseOpenPath probably needs a start-folder parameter. The menu entries need wiring in ConnectCommands. Tests should check that backup files appear after a read and after a write, and that none appear when backups are off.